A Chromium instance that answers a command and then exits is not always recognised as having died at work. Whether it is depends on which the session notices first, the broken command pipe or the browser's last answers and exit. When the send fails first, the screenshot gives up without the browser being started once more. The failure has to be handled the same way in both orders, so that screenshots recover from a dying browser reliably.

Today, when `send` fails inside the command loop of `DevToolsSession`, the call sets error to "Chromium stopped taking commands" and returns false right away. Anything the browser wrote before it went stays unread, including answers and the end of its output that shows its exit. So a browser that answered and then died looks like one that merely stopped taking commands. The test expects such a browser to be started twice, which matches `starts` reading "\n\n". That holds only when the exit happens to be seen first, so the outcome depends on timing. My fix: after a failed send, read what is left through `next` until it reports the end, and throw the messages away. That way the exit is observed no matter which end appears first.

The wait needs a bound. A browser that is exiting should finish within a short time, so I stop at the earlier of `deadline_` and a new `kDrainLimit` of five seconds. Reading only until the first message would not be enough, because the exit comes after every remaining answer. The test should repeat the dying-browser screenshot several times, clearing `starts` before each run and checking "\n\n" every time, so that both orders actually occur.